Today every edit, undo and redo in the schedule ends with the view rebuilding its caches for the whole schedule: the chart index, the load graph's index and the information texts. On a large schedule, a small edit to one item or one run of rows costs as much as reloading the document, so editing and stepping through history feel slow. The view's caches should follow only the items an edit, undo or redo actually touched, so that the cost scales with the size of the change rather than the size of the schedule.

Right now `DocumentEdits` tells listeners only after the fact. `scheduleChanged` carries a `ScheduleChange` with `itemsMoved` and `currentItem`, and `aboutToSwap` fires before undo or redo. Neither says which items are involved, so a listener can only start over. The edit already knows its footprint, though: `EditScope` names `items`, an optional run at `runFirst` of `runCount` rows, and `hiddenItems`. The history steps keep their runs too, each with a `first` and a `liveCount`, plus `m_hidden`. I want to pass that footprint out twice, once before the records change (so the scene can note what its caches hold for those items) and once after (where the items lie now).

In `begin`, I emit the scope's spans before the history snapshots anything. In `commit`, the run may have grown or shrunk, so its length becomes `runCount` plus the change in list size. Any single item at or past `runFirst` has then shifted position. I can't correct its index reliably, so I mark the whole set as `all` rather than guess. Hidden items also force `all`. I also report `itemCountChanged` separately from `itemsMoved`, because the scene has to know whether indices shifted, not just whether something moved. For undo and redo, the history can give the spans of the step it is about to take out before the swap, and the step's outcome gives where the restored records sit afterwards. I emit `aboutToChange` after `aboutToSwap`, so selections and pointers are already dropped. Deriving spans from the history itself is better than recomputing them from the schedule, which would bring back the whole-schedule cost.

Tests should check a run that grows, a run that shrinks, and an item behind a run that changed length (it must give `all`). They should also check hidden-item edits, and that the spans before and after an undo or redo match the step's runs. The scene and controller need matching handlers, and sort or move edits can keep the charts as they are.